When `editor --snapshot` loads a state file, the snapshot should be drawn at the scale saved in that state. Today an explicit `--scale` cannot be told apart from no `--scale`, because both end up as 1. The wanted rule: an explicit `--scale`, even `--scale 1`, wins over the loaded state's scale. Without `--scale`, the state's scale is used, otherwise 1.

Today the `scale` field in `Arguments` is a plain double that defaults to 1.0. The parser therefore leaves it at 1.0 both when `--scale` is missing and when the user writes `--scale 1`. The editor snapshot path cannot use a loaded state's editor scale without also overriding a deliberate `--scale 1`. I could choose another sentinel such as 0 or a negative value, but that is a magic number every reader has to know about. Making the field a `std::optional<double>` says exactly "given or not". The comment changes to say that none means the loaded state's scale, else 1. `displayScale` keeps its plain 1.0 default, since nothing loaded competes with it.

Anything that reads `scale` probably needs a look. The snapshot code has to resolve the value as the explicit value, else the state's scale, else 1. Any validation that checks the scale is positive also has to work with the optional. A parser test should cover four cases: no `--scale` gives nullopt, `--scale 1` gives 1, `--scale=2.5` alongside `--display-scale` gives 2.5, and `--display-scale` alone still leaves `scale` unset.